The round-trip test table builds its fixture documents by hand: a fresh Document, then a chain of calls like typeText, insertPageNumberCode, insertNote and hardPageBreak. That makes each row long and hard to scan. Each fixture should instead be stated compactly, as text or markup, so that the rows read as one-liners and new cases are cheap to add.

Right now typeParagraphs takes a Document and calls typeText on it once per paragraph. That ties the helper to imperative building, so a row that needs leading text, a page number code, then paragraphs cannot mix it with a markup string. The test helpers build and typed probably turn a string into a Document, so I'll add using declarations for them. I'll replace typeParagraphs with paragraphs(count), which returns the concatenated text and keeps the same wording and newline per paragraph. Then a row can pass it to typed, or splice it into a build string, for example "first <P70000>" followed by the paragraphs. Returning a string is better than giving the helper a builder argument, because it composes with plain concatenation.

I need to check whether the markup for a page number (<P…>), a note (^^) and a page break (\f) gives the same items as the old calls did. In particular, 70000 must still be stored in full even though it is wider than 16 bits, or that row stops testing overflow. Any other user of typeParagraphs must be ported too. The round-trip tests should pass unchanged.